When a form with Devanagari text is printed from the command line with VeloraFiller --print-to-pdf, stderr fills with noise about fonts that lack OpenType support for the script. These warnings make scripted or batch printing look broken. The PDF should still render the text in a font that has the script, such as Lohit, the run should exit cleanly, and stderr should stay free of these font complaints.

The existing PrintedScripts tests print in-process and check that Devanagari ends up drawn in a font that covers it. They never run the command-line path, so they cannot catch what VeloraFiller writes to stderr. When the printer falls back through fonts that lack the script, Qt probably emits a warning that mentions OpenType for each one it tries. The output is still correct, but the messages are alarming. The fix probably belongs in font selection or in message filtering in the print path. Which exact Qt message fires, and where to handle it, still needs a look. Simply turning off all Qt warnings would also hide real problems, so I would rather avoid that.

The test I want mirrors the real use. It skips when no Devanagari font is installed, fills FullName with Devanagari text, and saves the document. It then runs the VeloraFiller binary with QT_QPA_PLATFORM set to offscreen, allowing up to 60 seconds. It asserts a zero exit code, checks that a Lohit font is embedded in the PDF, and checks that stderr never contains "OpenType". Printing stderr on failure makes any regression easy to diagnose.